The updater tests build `UpdateItem` values with partial brace initialization, listing only the version, or only the version and the information-only flag. This is brittle. It depends on the struct's field order and on every other field tolerating being left out. It probably also trips missing-field-initializer warnings. The type's own header is not included directly either. I want these tests to build cleanly and keep building as `UpdateItem` evolves, without changing what any test checks. The UI test that spells out every field should list the information-only flag explicitly too.

In the directive and install-at-once delegate tests, `UpdateItem` is written as `UpdateItem{"0.15.0"}` in several places. One place uses the designated form with `.version` and `.informationOnly`. Both forms leave the other members to default initialization. Both are tied to the member layout: the positional form to the first member being the version, the designated form to the declaration order of the two named members. The UI test's full positional initializer lists version, a second version string, notes and a size, and leaves the flag implicit. The file also reaches `UpdateItem` only through other includes. Since the type probably lives in the bundlecore appcast header, I include that directly rather than relying on a transitive path.

I'm not going to repeat the designated-initializer pattern everywhere, because it carries the same order and omission problems. Instead I'll add a small file-local helper, `itemOf`. It default-constructs an `UpdateItem` and assigns `version` (moved in) and `informationOnly`, which defaults to false. Member assignment doesn't care about declaration order or about members the test doesn't mention. So the three call sites read `itemOf("0.15.0")`, and the information-only case reads `itemOf("0.15.0", true)`. The UI test keeps its positional initializer because it deliberately sets every field; there I just append an explicit `false` for the flag so nothing is left implicit.

The behaviour under test must not move. Silent mode must still swallow the update-found and information-only calls. After dismissal, the standard driver must still record "found 0.15.0" and then "error". `willInstallOnQuit` must still return true and post the install rather than running it inline. The expectations stay exactly as they are; the only question is whether the helper yields an item whose version prints as "0.15.0" and whose flag matches what the old initializers produced. If other test files construct `UpdateItem` the same partial way, they probably need the same treatment, and that still needs a look.